If the retail program dies after a sale line has gone to the fiscal device but before that line reaches the database, recovery of the unfinished receipt cannot see the line. The device may have opened a receipt the database knows nothing about. Or it may hold one more item than the database on a receipt already in progress. Either way the receipt that gets voided or closed differs from what was printed, so the fiscal totals and the books disagree. On restart, recovery should find out whether the device took that last line and bring the database into agreement with the device.

Today recovery trusts only the database. `recoveryProbeAnswered` and `unfinishedOnStatus` look at the last receipt of the year, `lastOf(m_store, year)`, and decide from its status whether to close it on the device, void it, or report that the printer is unfinished. `ProdajaArt` sends a sale line and forgets it. The line is booked only after the device answers. A crash between the send and the booking therefore leaves no trace of the line at all, and the recovery paths act on an incomplete receipt.

The fix has to start with memory that outlives the process. In retail mode, and only for real sales sent outside recovery (`operacija == Racun::Prodaja`, `m_recovery == None`), I record the step in a small file next to the mirror, via `PendingLineFile::pathFor(m_mirrorPath)`. With it I store the year, the receipt number `m_brojRacuna`, and how many PRODATO rows that receipt had at send time. That count is 0 when `m_racunUpisan` is false, otherwise the result of a new `lineCount` on the receipt repository. If that count cannot be read, I write nothing. The row count is the test for "unbooked": if the receipt still has exactly that many rows, the line never landed. That is cheaper and less fragile than deleting the file on every successful booking, and the next sale overwrites the file anyway. I ignore records from another year, storno steps and negative quantities, since only a plain sale can be dangling in this way.

There are two shapes of the problem. If the recorded count is 0 and the database has no unfinished receipt, or its last one is older, then the device opened a receipt whose only line is the pending one. I can book it directly through `writeStep`, after setting `m_brojRacuna` and clearing `m_racunUpisan`, and then rerun the recovery entry point. The harder case is an unfinished receipt with the same number as the record, where I cannot tell whether the device took the line. Probing the device's receipt contents is not something the existing recovery does, so I ask indirectly. I void on the device the database's held quantity of that article plus the pending quantity, clamping a negative held amount to zero. Only a device that has the line holds that much, so acceptance means it took the line. In that case I book the line and the void in one `runWrite`, then resell the held quantity so the receipt matches the database's prior state, skipping the resale when it is zero. A refusal means the device never had the line, and I just drop the file.

This needs two new `Recovery` states, Resolving and Reselling. The ack dispatchers for all three device families (the 0x1F long frame, the status byte that depends on `m_link.Model`, and the `CmdPonisti`/`CmdProdaja` acks) must route to a shared `resolveAnswered` while in those states. `resolveAnswered` then continues with a stored callback, so each recovery entry point resumes where it left off. `m_state.racunUToku` is set for the duration and cleared at the end.

For edge cases: a failed database write ends recovery with `m_recovery` set to None and does not call the continuation, so nothing is booked twice. In `unfinishedOnStatus`, restaurant mode is excluded and only states 2 to 4 qualify. The first-line booking applies to all three states, but the void-based question is asked only in state 2, where an open receipt can take commands. In `recoveryProbeAnswered` the check runs only when the device reports an open receipt.

Tests should cover these cases. A crash before the first line of a new receipt ends with that line booked. On a receipt with earlier lines of the same article, an accepted void leaves the line, the void and a resale with the right amounts. A refused void books nothing and removes the file. A record whose row count no longer matches, or from a previous year, is ignored.